The tests for usb_dl and the bench driver build every argument list by writing out one QStringLiteral per word. A plain command line such as "-c a -s b -i /i -p 1,3" turns into three or four wrapped lines, and the calls around it end up split across several lines. That makes the tests slow to read, and it makes a wrong or missing argument easy to overlook. I want argument lists and expected port lists written about as compactly as they would be typed in a shell. No test should change what it checks.

Right now every argument list in tst_UsbDl is a brace list of QStringLiteral entries. One example is the download arguments "-c", "a", "-s", "b", "-i", "/img". The same style covers the port lists passed to the bench and the expected listings such as "5,5" and "2,1". The formatter wraps these lists, so a single runTool or runBench call often fills four or five lines. In badInput_data each row's arguments are hard to tell apart from the next row's. The tst_Bench tests have the same problem with plug, unplug and single commands.

I will add a small inline helper to the shared test header, next to binDir and benchEnvironment, so both test files can use it. It takes a const char* and splits it on single spaces into a QStringList, so "a b c" becomes a, b, c. Reading the text as UTF-8 costs nothing for these ASCII literals. Splitting on a literal space, and not on general whitespace, keeps the rule simple: no argument in these tests contains a space. Quoting is not worth supporting; if a test ever needs an argument with a space, it can still write the list out by hand.

Edge cases need care. Splitting an empty string returns a list with one empty string, not an empty list. So the "none" and "nothing" rows keep QStringList{}, and words("") must never stand in for them. Splitting also keeps empty parts, so a double space would quietly add an empty argument. The literals must keep exactly one space between words. Commas are not separators, which matters for the malformed-port cases. "1,", "1,23" and "1,2,3" must each stay a single argument, or the badInput rows would test the wrong thing. words("1,") gives one element, "1,", as intended. The "value is an option" row, "-c -s b -i /i", must keep "-s" directly after "-c", and it does.

Where a base list is extended, as in base + words("1,1") or dl + words("-p 1,3"), the result must be the same sequence as before. That way the port stays the last argument after "-p", as portSelectsScenario and slowTakesLonger expect. A few calls with one argument, such as {QStringLiteral("-r")} and {QStringLiteral("list")}, can stay as they are. They are already short, and converting them gains nothing. The timeout and delay arguments to runTool, 10 and 1000, stay as they are.

Besides tst_UsbDl, the bench tests in tst_Bench should get the same treatment so the style is consistent, for example plugUnplugState and rejectsBadArguments_data. Both files should include the shared header. Other test files that include that header probably do not define their own function named words, but that is worth a quick check for name clashes.

This is purely a rewrite of the tests, so the check is that every test and every data row still passes with the same meaning. The risky spots are the rows that separate near-identical inputs, namely the port-format rows and the option-order rows. I will compare each converted literal against the old list word by word. The empty-list rows must still give zero arguments, and the listing comparisons must still expect the same ports in the same order.